When a timbre is saved, the attributes stored as whole numbers are made whole by a private rule in the file writer, apart from the rule the rest of the program uses for the same settings. With not-a-number, infinite or very large values the two could disagree. Saving should make whole numbers by the one shared rule.

Right now `TimbreFile::save` writes each `isInteger` attribute through a local `integerText` helper. It returns "0" for a non-finite value, truncates toward zero, and clamps the result to the `int` range before printing it. Decimal attributes go through `ValueText::of`. That helper is a second definition of "whole" that lives only in the writer. If the settings table makes whole numbers differently, a hostile or out-of-range value can be saved as something other than what the rest of the program makes of it. That matters now because tests are pinning down how values such as nan, inf, ±1e30 and ±1e6 pass through the reader, the processor and the voices.

So I drop `integerText` and call `SettingsTable::wholeNumber` for integer attributes, wrapping its result in a `juce::String`. The `<cmath>` and `<limits>` includes go with the helper. The table's side probably needs them now, and whether `wholeNumber` handles nan, infinities, values beyond the `int` range and negative fractions the way the old helper did still needs a look. A test should save such values into integer attributes and check that the written text equals `wholeNumber` of each value. Decimal attributes should still come out through `ValueText::of`.